The end-to-end helpers for kv508-cli and kv508-radiosim assume a test starts one process at a time. We now want a single test to drive several simulators and command-line runs at once from threads, for example two radios side by side. Today that is unreliable. A pipe or descriptor meant for one child can leak into another, so a reader may never see end-of-output. Concurrent CLI runs share one settings file. A simulator is tied one-to-one to the test folder. The helpers should stay correct under concurrency, and each test should be able to place several simulators wherever it likes.

Today the header only declares the helpers, and their bodies live elsewhere; I still need to look at that file. RunProcess takes a time limit and reports a timedOut flag. TempDir hides its path behind path(). RadioSim is built from a TempDir, so it has one fixed link, saved image and log. RunCli uses one settings file for the whole test. FirstDifference compares a range from first to last. None of this plans for threads.

The real problem is descriptor inheritance. When two threads spawn children at the same moment, a pipe end created by one thread can be inherited across the other thread's fork and exec. The other child keeps the write end open, so the first reader never gets end-of-file and waits until the time limit runs out. Working in the child after fork is also risky: in a multi-threaded process, allocating there can deadlock on a lock another thread held. So I build the argv vector before forking. The child does nothing but dup2 onto 0, 1 and 2, call execv, and on failure call _exit(127). Every pipe is made with pipe2(O_CLOEXEC), and /dev/null is opened with O_CLOEXEC, so only the dup2'd copies survive exec. I could put a mutex around fork instead, but that only orders our own spawns. Close-on-exec closes the leak whatever else the process opens.

I am moving the bodies into the header as inline functions in one shared Spawn. RunProcess polls both pipes every 20 ms and calls whileRunning each round. It stops once both pipes reach end-of-file. Otherwise it gives up after a fixed 240 s, kills the child with SIGKILL, and reports -1. No caller needs a different limit, so the parameter and timedOut go, and exitCode -1 stands for "killed". The separate implementation file then probably has to leave the build.

RadioSim now takes any folder and creates it, so one TempDir can hold several radios. The link sits at folder/radio, and memory.hex, saved.hex and radio.log sit beside it. The constructor used to leave readiness to the caller. Now it reads the simulator's first stdout line, with a 10 s poll per byte, and throws unless the line begins with "/dev/". StopAndSave sends SIGTERM and expects exit code 0. It also expects the symlink to be gone before it reads saved.hex. The destructor sends SIGKILL to a simulator that was never stopped. RunCli names each run's settings file from an atomic counter, so concurrent runs never write the same file. XDG_DATA_HOME still points into the test folder, passed through /usr/bin/env.

A few edge cases need care. If fork fails, Spawn closes the parent's ends before it throws. A read error or a zero-length read closes that pipe, and any pipe still open at the end is closed before waitpid. ReadImage reports a wrong-sized file as a test failure, not a crash. FirstDifference now always compares whole images. Callers that passed a range or used path() or timedOut must change, and so must any that built RadioSim from a TempDir. I will go through every test.

A test should start two simulators in separate subfolders and run the CLI against both from two threads. Each run should finish promptly with its own output, which shows no pipe leaked across. After that, StopAndSave should return each radio's own memory and leave no link behind.